A few test files do not follow the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as the `for`, and lambda braces open on the same line. The test files should be brought in line with the formatter so that a format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the test FailedRecordingKeepsTheOldOneAndSaysSo, several lines do not match the formatter's output. The loop that does 300 ReadInto calls keeps its ASSERT_TRUE on the same line as the `for`. The endWithFullDisk lambda opens its brace on the same line as `[]`. The EXPECT_EXIT call carries its long expected-message regex on one line that runs well past the limit. In a related test elsewhere, NestedSequence, an EXPECT_EQ over captured stderr is wrapped in a way the formatter would lay out differently.

I'll run the project's formatter rather than hand-wrap. That way the result matches what the tool produces, and the check stays stable. The loop body goes on its own indented line. The lambda brace moves to its own line. The regex argument wraps under the opening parenthesis. Nothing semantic moves: the rlimit values, the SIGXFSZ handling, the exit code 1 and the message text all stay identical. The existing tests are the check, and they should pass exactly as before.